The project can now read SDM design-matrix files, which scenarios load through a new `design_matrix` key, but none of the fuzz builds exercises that reader. The other file readers all have a fuzz case. Protocols, VTC, FMR/DMR series and maps each have one, and some also check that what was read writes back the same. Design matrices come from outside the project, so a malformed one should never be accepted in a broken shape. I want a fuzz build for the SDM reader that traps whenever it reports success on a matrix whose parts do not agree with each other.

The fuzz entry point chooses one reader at compile time from `ZR_FUZZ_READER`. The current assignments are:
- 4: the VTC header and data round trip. It reads the header, requires the announced data to be present, re-encodes the file as version 3 and compares volumes, source, values and the linked protocol.
- 5 and 6: FMR and DMR series.
- 7: VMP/SMP maps, read and re-encoded.
- Any value without its own branch falls through to the protocol reader.

Nothing touches `readSdm`, even though the host side now holds a design matrix and scenarios can name one.

I don't add an encode-and-read-back check for SDM. As far as I know there is no SDM encoder to pair with the reader. The useful property is internal consistency of whatever `readSdm` accepts:
- `matrix.predictors` is not empty.
- `matrix.names` and `matrix.colours` each have exactly one entry per predictor.
- Every predictor's value vector has `matrix.dataPoints` entries.

Code downstream of the loader will index names and colours by predictor and walk values by data point. A reader that returns true with mismatched sizes would therefore turn into an out-of-range access later, far from its cause. The first three conditions share one `__builtin_trap()` and the value-length check has its own, so the fuzzer reports the exact input. The comparison casts `dataPoints` to `std::size_t`. If the reader ever accepts a negative count, a predictor vector would have to be absurdly large to match the cast value, so the check would trap rather than silently pass.

I want the reader selectors to stay in order. The series pair moves to 4 and 5 and the maps reader to 6. SDM takes 7, and the VTC round trip moves to 8 unchanged: same comment, same calls, same field comparisons. The series case computes its kind from the selector, so `ZR_FUZZ_READER == 4` now means Fmr and anything else in that branch means Dmr. I have to update that ternary along with the `#elif` line, or FMR and DMR would silently swap. The protocol reader remains the `#else` default. The header list also needs `zrfiles/sdm.h`, placed alphabetically between `prt.h` and `series.h`.

Renumbering means that whatever defines `ZR_FUZZ_READER` per fuzz target has to move with it. That is probably the build script that creates one executable per reader. Existing corpora, seed directories or CI job names keyed by number or name would otherwise feed VTC inputs to the series fuzzer and so on. I still need to look at that mapping and change it at the same time. The SDM target also needs a seed corpus. A small valid design matrix, such as one used by the scenario tests for `design_matrix`, would let the fuzzer start from accepted input rather than from noise.

The edge cases I care about come from the file's own counts:
- zero predictors;
- a predictor count that disagrees with the number of name lines;
- a truncated value block;
- a data-point count that the file does not actually hold.

The reader should refuse each of these. The fuzz case only asserts that it never says yes to them.

For tests beyond fuzzing, the reader's unit tests should pin down both sides. A well-formed SDM must yield predictors, names and colours of equal length, with every value vector of length `dataPoints`. Each of the malformed shapes above must return false with an error message rather than a partially filled matrix. A build check that each fuzz target still compiles under its new number would catch a stale selector.